The GL device ignores the cull mode render state and always draws both faces of every triangle. The landscape should have its hidden back faces culled, so they cost nothing when the camera cannot see them. Other drawing must look the same, and per-frame device setup must stay minimal.

Today the GL device stores D3DRS_CULLMODE but never uses it. The renderer disables GL_CULL_FACE at init and leaves it off, so the landscape draws every back face for nothing. I want the draw state to carry the cull mode and the renderer to apply it at each draw. On the screen, GL's default front faces are counter-clockwise, so D3DCULL_CCW culls GL_FRONT, D3DCULL_CW culls GL_BACK, and anything else turns culling off. Overlay image drawing has to turn culling off explicitly. The landscape should enable CCW culling around its own draw only, and only when its back faces are provably hidden: identity world matrix, a normal perspective projection, and the eye inside the window and above nearby leaves by a reach margin. After the draw it resets the mode to NONE.

A GL test should pin each cull mode against both windings at the centre pixel. The device-setup test currently forbids any SetRenderState per frame. It needs to allow exactly two cull-mode calls, CCW then NONE, or none at all when the condition fails.